Endpoints in the instruction table say nothing about who may call them, so one shared rule applies to all of them. Each endpoint should state its allowed callers, whether guests or keys and with which scope. Placing holds and reading or changing a booking need different rules from plain reads.

Today each Endpoint entry holds its method, path, instruction, inputs, outputs, answer Shape and successStatus, and nothing about callers. The server therefore cannot tell the open availability reads from POST /reservations, the booker PUT, or the booking GET and DELETE. I want the table to carry this as data, the same way Shape does, rather than scattering path checks through the request handling. I am adding an Access enum with four cases, kRead, kPlaceHold, kReadBooking and kChangeBooking, each documented with the caller and key scope it expects. The default is kRead, so the entries outside the reservation paths stay unchanged.

Entries are initialized by position, so the four reservation entries must now spell out Shape and successStatus, including the default 200, before their Access. The other table file also needs a `using Access` alias. The dispatch code probably still needs work to actually consult this field. Tests should check that each endpoint accepts exactly the callers its category allows and that the plain reads remain open.